The main window's "Vergleichende Kostenberechnung" menu item (VarKosten) does nothing today. It stays out of the set of ready reports, so users cannot compare the cost estimates of two project variants side by side. We want it enabled while a project is open and disabled when none is, opening its own dialog. That dialog should draw on the same project context as the existing cost estimate dialog, print through the same path, and show both variants' amounts per summary category and subcategory. Comparing variants is a routine part of preparing an offer, and users now have to do it by hand.

At present the cost estimate mask (TStKstMask) holds some helpers in its anonymous namespace. Group builds a TRadioGroup filled with numeric placeholder items and selects the first. VariantCaption gives "Ursprünglich/Originale" for variant 0 and "Variante %1" otherwise. Print() builds a TCostEstimateSource inline from the context, the loaded files, the layout settings, the font metrics and a progress callback that writes the current code into current_ and repaints it. The output path is the project folder joined with the variant's file name. A second dialog for comparing variants needs the same radio groups, the same variant captions and the same source. Copying all of that into a new mask would let the two masks drift apart.

So I move these pieces into a shared header, estimate_mask_parts.h. Group becomes an alias of MakeChoiceGroup, and MaskPrintSource takes the context, the files, the settings, the metrics, the progress label and the file name. The local VariantCaption goes away, and the shared header probably supplies it; I still need to confirm its callers in this file resolve to it. I could have made the comparison mask a subclass of TStKstMask, but the two dialogs differ in layout and options, so plain shared free functions fit better. The source must come out the same as before, field for field: PrintingDay(), the euro flag, the title language and the full path all have to match.

Other parts change with this. The main window builds each dialog's Context through one function shared by both dialogs, creates costSource_ lazily, enables and disables VarKosten with the project, and deletes the comparison mask on close. Summary entries and subs get a secondAmount for the second variant. Tests should check that a single estimate still prints identically, including the progress text and the output path, and that VarKosten's enabled state follows open and close.